When the effects window opens, a ticked VST effect is not running, and its Configure button silently does nothing. The user has to untick and retick the row before the editor appears. Switched-on VST effects should run from the start. When one cannot run, because VST is turned off, the file is missing, or the item is unticked, Configure and the recorder's notes should say why.

Right now StartVST masks float exceptions, converts the path and tries to start the plug-in without first checking whether it can run at all. A missing file then surfaces as a failure at that moment. StopVST stops every VST item, but nothing brings back the ticked ones once BASS VST is available. That is why a psActive VST row keeps H == 0 until the user toggles it. I'll add RestartVST. It returns early unless AllowVstPlugins is set and BassVST is loaded or loads now. Then it calls StartDSP for each VST item that is psActive with H == 0. StartVST will skip items for which the shared WhyItemCannotRun check returns a reason. The check lives in a separate header, so Configure and MicChainNotes give the same explanation.

Where exactly RestartVST gets called from still needs a look. ConfigureVST has to show the reason, or "switched off: tick it" for unticked rows. SaveVSTParams must save from any running instance, since the item is cleared before it is stopped. Tests should cover these: the editor opening straight away, the three Configure messages, and the recorder notes for Winamp, missing-file and VST-off items.